When the library's resources cannot be found, the host program stops with a message that says the resources "are not in" some folder and that the strings table or version "cannot be read there". It gives the same wording whether the folder is missing entirely or exists without the files. The message should say plainly which case it is, so a user can tell whether to fix the path or the folder's contents.

Right now HostApp::missingResources gathers what is missing, the strings table and/or the version, and returns one sentence naming the escaped resources directory and what cannot be read in it. A wrong KESTRUNE_RESOURCES path therefore looks the same as a real folder with files left out, and that misleads. I'll check the directory with std::filesystem. If it does not exist, the message says the folder does not exist. If it exists but is not a directory, the message says it is not a folder. Otherwise it says the folder is there but names what cannot be read in it. I'll use the error_code overloads so a failed check cannot throw. I'll quote the escaped path so the user can see where it starts and ends, and keep the KESTRUNE_RESOURCES hint at the end.

The existing test, MissingResourcesStopTheProgramWithTheReason, expects the old fragments. It needs the "is there but" wording for the three cases where the folder is present. It also needs a new case that never creates the folder and expects the quoted path followed by "does not exist". The folder names already hold a newline and "[host]", so the expected text also confirms that the quoted path is escaped.